When a control dropped into a panel's drop-site place is deleted, the place looks empty again, but it does not behave that way. Dragging another parameter onto it with nothing selected still brings up the "place is occupied" question, as though the deleted control were still there. That is confusing, and it is a question about something the user can no longer see. A place whose control was deleted should act like free space. The drop should ask nothing and land on the panel as an ordinary control. This should hold even while other places on the same panel still hold their controls.

Today `MQmlInterface::takesSiteDrag` decides whether a drop site claims a drag. It casts the site to a plain `WWidget`, checks that the dragged data can fill a site and has the named parameter, and then returns `pSite->childControl() || m_pModel->hasDropSite()`. If the site claims the drag, dropping onto an occupied place leads to the question covered by `occupiedPlaceAsksWhateverIsSelected`. If it does not, the drag falls through to the panel beneath, as on free space.

The trouble is what `childControl()` reports after a delete. Deleting the held control takes it out of the panel's children, but the site probably still points at it. Most likely the delete command keeps the object alive so it can be undone, and only hides it. So `childControl()` is still non-null, the site still claims the drag, and the user is asked about a control they can no longer see.

I could clear the site's pointer when the control is deleted. That would mean putting it back again on undo and tracking every path that removes a control. The narrower fix is to ask the site whether it holds a control that is actually shown. So the check moves to a `WDropSite`-specific `holdsShownControl()`, and the cast changes to `WDropSite` to reach it. The pointer stays intact for undo, and only the drag decision changes. The `m_pModel->hasDropSite()` half stays as it is. With a selection, the existing "asks whatever is selected" behaviour still applies. In the failing case nothing is selected, and I expect that half to be false. Any other caller of `childControl()` that means "visibly occupied" probably deserves the same look, but that is outside this fix.

The test has to reproduce this faithfully. It uses the "Fader Places" panel and fills two places of the same kind by clicking each drop site and dragging an item onto it. It does this once for mute places with "Lobby Gain/Mute" and once for fader places with "Lobby Gain/Level". The kept place matters: it shows the fix is about this one site's state, not about whether the panel has any filled place. Then it selects the held control, checks that the selection is exactly that control, and triggers the real `ActionId::Delete` action through `KMainController`. It confirms the control has left the panel's children, keeping a `QPointer` so nothing dangles. It clicks a free point and checks the selection is empty.

Before the third drag I install a `DMessageBox` responder that records every box's text and answers with Return. That way a regression shows up as a visible question rather than a hang. The test pins down three things: no question was asked at all, the panel gains exactly one child, and that new last child has no `dropSite()`. Together these say the drag went to the panel as plain free space, and did not quietly refill the place.